The diagnostic log window builds every control it has when it is created: the trace view, the counter label, the LOG and DECODE boxes, the buttons and the command panel. Most runs never open the log, yet start-up still pays for all of them. Those controls should only come into being when the window is first shown or when one of them is first needed. The trace lines, the queue counter and the LOG tick must still be kept from creation, so that a window opened late shows everything that happened before it was opened.

Today the TFlog constructor creates LB_CNT, CB_LOG, CB_DECODE, BT_CLR, BT_CLS, MM_MEMO and the command panel with ED_CMD, CB_DATA, BT_CL and BT_SEND. It lays them out, connects the buttons, installs the event filter on every child, and hooks the scroll bar so that following stops when the user scrolls up. It then calls Clear, starts TM_GRP, and empties the command entry. All of that runs for every instance. The LOG window is a Qt::Tool that many sessions never open, so this is wasted start-up work. TM_GRP is the one exception: it has to keep running from creation and drive the graph hook even while the window stays hidden.

My plan is to keep the state the rest of the program depends on in plain members. The counter text starts as kQueuePrefix. m_detail is true because LOG is ticked from the start, and m_decode is false. The lines live in the MemoLog, as they already do. The widgets go into a private Controls struct whose pointers start as nullptr, and a Ui() function builds that struct on first use. The public pointers become accessors of the same names: MM_MEMO(), LB_CNT() and so on. Callers that touch a control therefore build it on demand and can never reach a null widget. ControlsBuilt() reports whether the build has happened yet, which the new test needs.

Building in showEvent would be too late. By then Qt has already handled the children's visibility, and anything created inside it would need extra work to appear. So I override setVisible and, when visible is true, call Ui() before QWidget::setVisible. That covers show(), setVisible(true) and anything else that goes through it. I keep the accessor path as well, because tests and key handling ask for MM_MEMO() on a window that was never shown.

Edge cases. When the controls are built late, the memo has to be filled from the lines already kept, LB_CNT has to take the stored counter text, and CB_LOG has to take m_detail. After that the two have to stay in step: ticking the box updates m_detail, and Memo_Add appends to the memo once it exists. Queue_Count_Display may run on any thread, so it must only touch the stored text and post the label update. That is the reason for a separate Queue_Count_Text for the window thread, which sets both the stored text and the label if it exists. The event filter now has to be installed on the children while they are being built, not in the constructor. The scroll-follow connection moves into the build step too. Any code that reads CB_LOG or CB_DECODE directly should read the stored flags instead, so LogDetailOn works before the build. Whatever else in the project uses these members as fields still needs a look and a switch to the call form.

In the test file, every log.MM_MEMO-style member access becomes a call. The existing tests cover the graph timer, line limits, threading, Ctrl+F5 saving, the command panel and decode. They should pass unchanged, because the accessors build on demand.

The new test should add lines and a counter before anything is built and check that ControlsBuilt() is still false and LogDetailOn() is still true. After show() it should check that the memo text equals Lines() joined by newlines, with two blocks, that LB_CNT reads "Queue : 5", and that CB_LOG is checked. It should then check that the two sides stay in step after the build: a new line reaches the memo, unticking CB_LOG turns detail off, and Queue_Count_Text updates the label.